The bandwidth figures in the benchmark report cannot be trusted when a copy's timed floor is too short to measure. The report already attaches a floor note to such rows, but the GB/s number next to it is still printed as if it were a reliable rate. This covers the host plain-copy backup row and the GPU upload and download rows, both page-locked and pageable. On fast machines a near-zero time turns into a huge or meaningless rate that misleads anyone reading the table. Bandwidth should be reported only when the timing is long enough to support it.

Right now `bandwidth(bytes, ms)` turns a byte count and a time into a rate string with no regard for whether that time means anything. The host floor is checked against `kShortestHostFloorMs` and the GPU copies against `kShortestGpuFloorMs`, but those thresholds only feed `floor_note` and `of_floor`. So a page-locked upload that finishes in a sliver of a millisecond still prints an enormous GB/s next to a note saying the floor is too short. The rate and the warning contradict each other.

My plan is to give `bandwidth` the same threshold each row already uses, so it can decline to print a rate, or qualify it, when `ms` falls below that threshold. I prefer this to having every caller test `ms` and choose a string itself. The call sites already pass the threshold to `floor_note` and `of_floor`, so passing it to `bandwidth` keeps all three helpers consistent and keeps the decision in one place. The host copy row gets `kShortestHostFloorMs`. The four GPU rows, pinned up, pinned down, pageable up and pageable down, get `kShortestGpuFloorMs`. The pageable rows time twice the runs, but their own `r.ms` is what gets compared, which matches how `of_floor` is used on those rows today. Edge cases are `ms` at exactly the threshold, which needs a consistent comparison with `floor_note`, and zero or negative `ms`, which must not divide into an infinite rate.

Beyond these call sites, the `bandwidth` definition itself has to change. Every other caller elsewhere probably needs the extra argument too, or a default. That still needs a look, so nothing is left computing an unguarded rate. A test should check three things. With `ms` below the threshold, no plausible-looking GB/s number appears. Above it, the output is unchanged from today. The host and GPU rows each use their own threshold.